Account head codes are stored as 64-bit integers in the database, but the head picker, quick head creation and the account head screen read and pass them around as 32-bit ints. A head whose code is beyond the 32-bit range gets truncated. It then shows, opens and saves against the wrong code, or a duplicate row gets created. Head codes should keep their full value everywhere they are read, created, looked up and saved.

In this file, pickerRows reads each head code with st.toInt(0) into PickerRow, whose code field is an int. pickerBalanceText takes an int headCode, and createHead computes the next code with toInt() on the max(HeadCode)+1 scalar. Once any code goes past the 32-bit range, every one of these silently narrows it. The picker then hands back a mangled code, the balance lookup asks about the wrong head, and a fresh head can get a code that collides with or misses existing rows. The fix is to widen the code to qint64 along the whole path. That means reading with toInt64 and toLongLong, making PickerRow::code and the pickerBalanceText parameter qint64, and keeping createHead's code as qint64 when it is bound into the two INSERTs.

Changing only the reads is not enough, since any int parameter downstream truncates again. So the head-editing functions also need qint64: saveHead, readHead, savePartyDetails, readPartyDetails, headDeleteRefusal, postingUsesOf and setPartyAddress. pickHead should return std::optional<qint64>, and the list-entry helpers should stop casting to qint32. GetHeadBalance and HeadBalance probably need checking for an int parameter too. A test should insert a head with a code like 5000000001 and open it from the find list. It should then rename and save it, and check that the same row was updated with no second row appearing. The existing pickHead comparisons move to optional<qint64>.